The login-item list reader opens the stored job list at its path and reads whatever is there, even when the file is not the user's own. That file can then shape autostart. It should be read only when it belongs to the user. When it is missing, the reader should still give an empty list. In any other case it should give nothing.

Today readList checks fs::exists on smJobListPath() and returns an empty array if nothing is there. Otherwise it calls paths::readFile and parses the bytes with PropertyList::fromBytes. Nothing checks who owns the file or what kind of entry sits at the path. The user-defaults code already goes through paths::readOwnFile, which reports a state such as Absent, Read, Unreadable or TooLarge. I'll use the same call here, so the SMLoginItem file follows the same rule and I don't write a second ownership check by hand.

I map the states like this. Absent gives an empty Object::Array, as before. Read gives the parsed bytes. Every other state gives an absent Object, so a caller that treats an absent list as unusable keeps refusing. I still need to check whether writeList, or whatever sits around it, ought to refuse the same way. A test should cover a list owned by another user and check that it reads as absent, not as empty.